Opening a very large PDF, such as a single volume of about a quarter of a million pages, is slowed down by the page-tree loop check that runs before the document reaches the PDF engine. That pre-check now takes longer than the engine needs to open the file. The check should stay fast on huge documents and still catch looping page trees in ordinary ones.

Right now pageTreeLoops walks the whole /Pages tree with libqpdf. It pops nodes from a pending stack and records each indirect node's object id in a set, and it reports a loop when an id turns up twice. The walk only ends when pending is empty, so it visits every node in the tree. Each node costs qpdf a parse plus a few system calls, roughly 50 µs. For an ordinary file that is milliseconds. For a quarter of a million pages the cost adds up to more than the engine's own open time, so the guard slows the opening it exists to protect.

I will bound the walk. It gets a fixed budget of checkedNodes, set to 20000, and stops when pending is empty or that many nodes have been visited. In the capped case it then returns false and leaves the rest of the tree to the engine. The opening limit elsewhere probably bounds that case anyway, which I should confirm. I prefer a node count to a wall-clock budget because it is deterministic and easy to test. The doc comment needs to explain the cap and the reason for it. A test should check two things. A self-referencing tree within the budget is still reported as a loop. A tree with a loop only beyond the budget is not reported, and its check returns promptly.